When the external-analysis setup asks the user to pick subsystems, the answer still travels back as a window message that carries the analysis project as a raw pointer. That message is handled only by the main frame. The picker's result should go straight to whoever opened the setup, along with its project, so the frame no longer needs a message case for it.

Right now CreateProject fills the subsystem dialog and calls SetNotifyMessage(kNotifyMessage) and SetNotifyParam with m_project cast to intptr_t. When the user confirms, the dialog posts that message, and the frame has to cast the pointer back into a project. Other pickers are moving away from this. The calculation subsystem selection now calls SetAnswer with a lambda that captures the project, and the tests already call ConfigureExtAnalysis directly rather than sending WM_ZU_CONFIGURE_EXT_ANALYSIS. So I am giving CreateProject a SubsystemsAnswer parameter. If it is set, I install a lambda that captures it by move together with m_project, and it calls answer(ticked, project).

If no answer is passed, no SetAnswer call is made and the notify setup is gone as well. Confirming then probably does nothing, which is fine for callers that only want the dialog. Every caller of CreateProject has to change: the header declaration, and probably the frame code that passes a callback into ConfigureExtAnalysis. A test should check that confirming the dialog calls the callback with the ticked table and the same project pointer.